Users can add their own search sites, but today nothing checks what they type. A site with a huge name, an enormous address template, no query placeholder, or an address that is not a real http/https web address gets accepted. Oversized entries already stored in settings are also read back as-is. We want user sites checked when they are entered, with a clear reason when they are rejected, and stored sites ignored if they are oversized. We also want the editor to be able to show a site's favicon and to save the edited list of user sites.

Right now `isReadableUserSite` only checks the stored entry's shape. It must be a `QVariantMap`, and every value must be a `QString` or a `QDateTime`. Once those pass it returns true. So a stored name or `url` of any length is accepted. There is also no check at entry time. Nothing confirms that a template contains the `%@` query placeholder or that it resolves to a usable web address.

I'll add a static `checkUserSite(name, pattern)` that returns an enum fault rather than a bool, so the UI can explain what is wrong. The checks run in order: name longer than `kMaxNameLength`, template longer than `kMaxAddressLength`, no `%@`, then whether the address is a web address. For that last check I reuse the existing `filledTemplate` and `addressFromText` path, filling the trimmed pattern with an empty query, so the test matches how the site is actually used. The URL must be valid, have a non-empty host, and have a scheme of `http` or `https`, compared case-insensitively. The length limits are checked before trimming, so surrounding whitespace counts against the limit. That is acceptable. `isReadableUserSite` applies the same two length bounds to the stored `name` and `url`, so an entry that was hand-edited or written by an older build cannot slip past. The constants and the enum belong in the header, which I still need to update along with the include.

For editing, `faviconLoaderForSearchSite` wraps `PZFaviconLoader::loaderForURL` around the existing favicon address logic. `saveUserModules` replaces `m_userModules` and writes the list as a binary property list under `kSearchSitesKey`. I should check that this matches the format the loading code expects. Tests should cover:
- each fault, including lengths exactly at each limit, which are accepted;
- a mixed-case `HTTPS` scheme;
- `ftp` and host-less templates, which fail;
- oversized stored entries being skipped on load;
- a save followed by a reload giving back the same list.